The golden-output test for the processor's wide kernels (AVX2, AVX-512) fails in a Debug build or any unoptimised build. Its recorded rows depend on the compiler fusing multiply-adds the way the optimised Release build did. Unoptimised builds should skip the wide rows instead of failing. The file should also say which build the rows depend on, so no one misreads a mismatch as an engine regression.

Today ProcessorsWideKernelsRenderTheRecordedOutput skips only when processorVectorUnit() reports the portable unit. Otherwise it calls checkUnit against rows recorded from a Release build, GCC 12, x86-64, -O3. GCC's default -ffp-contract=fast turns a * b + c into a single fused multiply-add when optimising, wherever the instruction set has one. The baseline instruction set has none, so the portable row matches at every optimisation level. The AVX2 and AVX-512 kernels are built with FMA available, though, so at -O0 they round differently and their rows stop matching.

I will guard the wide test with __OPTIMIZE__, which GCC and Clang define at -O1 and above, and skip it with a message naming the cause. I won't record a second set of rows per optimisation level, because that multiplies the table for builds nobody ships. I can't catch -ffp-contract=off or another compiler's contraction rules from the preprocessor, so the header comment states those limits: such a build must record its own rows. The portable test stays unconditional. It is the check that must keep running in Debug.